The table tool's test file cannot be compiled on Windows. It unconditionally includes a POSIX-only header and relies on POSIX wait-status handling and shell behaviour. We want the test suite to build and run cleanly on Windows, with the shell-dependent tests skipped or left out there, while Linux and macOS keep running everything as they do today.

The file includes sys/wait.h unconditionally, and exitCodeOf uses WIFEXITED and WEXITSTATUS to decode the result of std::system. None of these exist under MSVC, so the whole translation unit fails to compile on Windows. The msgfmt test probes with a shell command that redirects to /dev/null, and the TableToolProgram tests drive the built program through a POSIX shell with single-quote quoting. Neither works under cmd.exe.

I'll guard the include with _WIN32 and put exitCodeOf and the program-as-a-command tests inside an ifndef _WIN32 block, closing it just before the namespace ends. I'm not porting the exit-code decoding. On Windows, std::system already returns the exit code directly, but the quoting would still break, and the in-process tests already cover the same logic. For the msgfmt test, GTEST_SKIP at the top keeps it visible as skipped rather than letting the /dev/null probe report something misleading. Nothing should change on POSIX, where every test should still run. The real check is that a Windows build compiles and reports the msgfmt test as skipped.